Importing a settings file that was cut short and ran into other bytes succeeds today. The profile readers skip the broken lines, so values after the damage quietly come in as defaults. Import should refuse such a file and tell the user which line is damaged, with nothing imported.

Today ReadProfileSection and the other profile readers pass over any line that is not a section, comment, blank or name=value pair. That is right for tolerant reading, and a test already says binary garbage around a section does no harm. The import path, though, has no way to know the file was damaged. I don't want to make the readers strict, since that would change every caller. Instead I'll add a separate query to this header that returns the 1-based number and raw text of the first line fitting none of those shapes. The number is 0 and the text empty when every line fits, and the call returns false only when the file cannot be read.

The edge cases need care. A section line must have nothing after its "]", so "[Vantrel] tail" counts as stray. "[]" and blanks around the section and the pair are fine. A pair with an empty name, such as " = x" or "=x", is stray. So is a final line with no "=", like "Pass".

Import then checks for a stray line before its other checks and shows the line with unprintable bytes escaped. A cut that lands inside the scrambled password with no line break after it leaves no stray line, so that case needs its own password check. Tests should pin the line numbers and texts, the false return for a missing file, that the readers still skip the stray line, and that import adds nothing.